When two copies of the program replace the same file at the same moment, one of them can be told that its write failed even though nothing is wrong with the disk. This happens, for example, when two users export the members to Redo.xls together, or when both change the password. Each copy's clean-up of leftover temporary files can catch the other copy's temporary file while it is in use. Every such write should succeed. The file should end up as one whole write from one copy, and no stray temporary files should remain. Tests should show this under heavy contention.

The safe writer works in steps. It creates a temporary file beside the target, writes into it, and then puts it in place of the target. Before writing, removeLeftovers clears temporary files left behind by a crash. It treats a temporary file as abandoned when no live writer holds its lock. There is a window between a copy creating its temporary file and that file being protected by the copy's lock. If the other copy's clean-up runs in that window, it can take the file away. The first copy then holds an open file that no longer has a name, and its write fails. The user sees an export failure, or a password change that did not take, for no good reason.

The fix belongs in the writer. The clean-up should remove only a file it has itself locked, and it should remove it under that lock. The writer should also check, just before committing, that its open file still has its name (that is, it was not unlinked or replaced). A helper along the lines of stillNamed, which compares fstat and lstat, covers that check. I prefer this to dropping the clean-up, because a killed writer's temporary file must still go at the next write. The reliability suite pins that down separately. I also prefer it to retrying a failed write, which would only hide the race and could still lose on a busy machine.

This file needs two new tests. The first, sameFileReplacedByBoth, runs two child processes that each replace Redo.xls in a loop. Each write uses one of three ways, in turn:
- writeFile with a whole buffer
- writeFile with a piece-by-piece writer
- a Pending temporary name of its own, as the printer writes, then commit

Each write's content comes from sharedContent. It is distinct per copy and per write, and repeated 400 times so that it spans several pages. A torn file made of two writes then equals neither. Each child reports its failure count and the distinct reasons.

Beyond both children exiting with status 0, the test then checks three things. Both reports must be exactly "0 ". The target must equal the last write of copy 1 or copy 2. The folder, hidden entries included, must hold only Redo.xls. There are two data rows. One runs as fast as possible, with 1000 writes unless TARVELLO_WRITES says otherwise. The other uses a fifth as many writes, with FileLayer::setPauseAfterCreate(3000), so each copy stalls right after creating its temporary file. That is exactly where the other copy's clean-up would find it. The header comment should mention TARVELLO_WRITES next to TARVELLO_ROUNDS.

The second test, twoCopiesExportTogether, goes through the real user path. Each child opens TfrmExpAnagrafica and clicks cmdEsporta 40 times. A MessageSpy answers yes to exporting and no to opening the file. The child counts the boxes showing ExportWindow::ExportFailure and ExportWindow::AskOpen. Both reports must read "0 failed, 40 written". The final Redo.xls must contain "</html>", and the folder must hold only Redo.pro and Redo.xls. Seeding one member through MemberArchive::append gives the export something to write.

Because the export test creates widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The file also needs the includes for SafeWrite, ClickableLabel, the export window, TfrmExpAnagrafica and QDir. Child timeouts stay at 100000 in finishChild. The qInfo line with elapsed time and the reports helps diagnose a failure without changing the verdict.